A text line containing one long word of multi-byte UTF-8 characters (for example, a-umlauts) has to be broken across several lines. Each break should fall only between whole characters, never inside one. Every wrapped line should fill the width, and text appended afterwards should follow on its own line. Without this, non-ASCII text in the text area can render garbled or lay out wrongly.

Today `Wrap` breaks an overlong last line by starting `cut` at `size() - 1` and stepping back over UTF-8 continuation bytes. It then keeps shrinking until the prefix fits. Every one of those back-steps is guarded by `cut > 1`, so the floor is byte index 1. That is not a character boundary when the first character is multi-byte. If not even one such character fits, or the piece is just one two-byte character that is too wide, the cut lands mid-character. The outer loop's `size() > 1` check does not prevent this. Shrinking from the end also measures many long prefixes.

I plan to pull the cutting into a helper that walks forward one whole character at a time. It stops at the first prefix that overflows and always keeps at least one character, so each break moves forward. If that prefix already covers the whole piece, the loop breaks. Character stepping goes into its own helper. The test should draw a 120-umlaut word followed by an appended "end". It checks that the first three rows are well filled, that there are at least four rows, and that the last row is light.